Several statements in the known-hosts code do not match the project's formatter output. One expression runs past the line width, and two statements are split across lines even though they fit on one. Running the formatter therefore rewrites these spots, which adds unrelated noise to every diff that touches the file. The same mismatch shows up in other files. The goal is to bring the file to exactly what the formatter produces, with no change in behaviour.

There are three mismatches. In KeyBlobType, the big-endian length built from the first four bytes of the blob sits on one line that is wider than the configured limit. In FindKnownHostKey and RememberHostKey, the Base64 encoding of keyBlob is wrapped after the `=`, although the whole statement fits within the width. This probably comes from hand wrapping or from an older column setting. I will rerun the formatter rather than adjust lines by hand, so the result matches what later runs will produce. That means breaking the length expression after the `=` and joining the two Base64 statements back onto one line each.

Nothing semantic may move. The length calculation keeps the same shifts and ORs of bytes[0] through bytes[3], and the guard after it stays the same: it rejects zero, more than 64, or more than blob.size() minus 4. The key and type strings, the lock on g_trustLock and the known-hosts path lookup are all unchanged. The same rewrap is needed in the other files the formatter touches, such as the accessibility helpers and the FTP test relay, where long calls and conditions get split. I won't write new tests, because behaviour does not change. The existing known-hosts tests should still pass, and a clean formatter check over the file is what confirms the work.